Opening and reading text files is slower than it needs to be. Deciding whether a file is UTF-8 or Windows-1251 walks the whole file even after the first byte that cannot be UTF-8 has settled the question. Checking that a UTF-8 file is clean before copying it has the same problem. Decoding a Windows-1251 file of Cyrillic text builds its UTF-8 one character at a time, and its buffer grows as it goes. Case-folding names looks every ASCII character up in the full fold table. I want these paths faster and less wasteful of memory, with exactly the same results as today.

Today `readUtf8` is the one reader for UTF-8. It walks the bytes, emits a code point or U+FFFD for each, and returns how many broken bytes it saw. `DetectTextFile` and the UTF-8 branch of `DecodeText` use it only as a yes/no test. They pass an emit that does nothing and compare the count with zero. The first broken byte already decides the answer, so every byte read after it is wasted work. A Windows-1251 file shows that clearly, because its first Cyrillic letter is typically the first broken byte. I give `readUtf8` a trailing `stopAtBroken` flag that defaults to false, so existing callers behave as before. When the flag is set, the reader returns right after emitting the first U+FFFD. A small `hasBrokenUtf8` wrapper turns that result into a bool, and both checks call it.

The one path that needs care is the cut-short tail. When `cutShortIsBroken` is false, the tail is dropped and not counted, so detection still calls a file ending mid-sequence clean UTF-8. When it is true, the loop emits U+FFFD per byte and increments `broken` in its step. An early return inside that loop therefore has to return `broken + 1`, so that a file whose only fault is its last bytes still reports as broken. A separate counter would also work, but a writing reader and a checking reader would then drift apart. I would rather keep one reader with a flag.

`decodeWindows1251` reserves `bytes.size()`, which is too little for Cyrillic. Every high byte becomes two or three UTF-8 bytes, so the string reallocates as it grows, and `appendUtf8` does the encoding arithmetic again for every character. The high half has only 128 entries, so I precompute their UTF-8 forms into a table built by a constexpr constructor. Each entry holds the length, then the bytes. The decoder then makes two passes. The first sums the lengths. The second writes into a string of exactly that size with `copy_n`. The output is the right size from the start, and each high byte costs one lookup per pass. This relies on each entry of `Windows1251HighHalf` being at least U+0080 and below U+10000, since the table only builds two- and three-byte forms. I need to check the table's entries, the unassigned position included, against that range. An entry below U+0080 would be encoded as an overlong sequence.

`FoldName` calls `FoldCase` for every code point, and that searches the fold table. Most names are mostly ASCII, and in ASCII only A–Z change. Mapping those with +32 and passing the rest of ASCII through unchanged skips the search. This is correct only if `FoldCase` maps ASCII exactly that way. I should confirm that the table has no special ASCII mapping, such as a Turkic dotted I, that this shortcut would silently bypass.

The same effort touches line splitting elsewhere, which replaces `find_first_of` with a plain loop. There is also a benchmark that tracks a `peak_heap` counter. Those benchmarks are probably where the gain gets measured, and nothing else in this file needs to change.

Tests should pin down the following. Detection gives the same answer for pure ASCII, clean UTF-8, Windows-1251 text, and UTF-8 that is cut short at the end. Clean UTF-8 decodes to itself, and a cut-short tail under `DecodeText` is still treated as broken. All 128 high bytes of Windows-1251 decode to the same output that `appendUtf8` produced, including in mixed ASCII/Cyrillic input and in empty input. `FoldName` agrees with `FoldCase` for every ASCII code point.